Every time a language is opened, its file is parsed from scratch and its indexes are rebuilt, even when the same language was only just closed and nothing has changed. Reopening the last language should reuse the content already in memory when the file on disk is unchanged and nothing was edited in memory. It must still pick up a changed file, a deleted file, or in-memory edits correctly. Read errors must still be raised, with the content left untouched.

Today TXoLanguageSource::OpenLanguage builds a new TXoLanguageFile each time, and CloseLanguage simply drops the old one. The TMemIniFile constructor checks whether the file exists and, if so, hands the bytes to Load, which clears everything and parses again. I want the INI file to be able to read its file a second time. If the new bytes equal those in FBuffer, the bytes it was parsed from, and nothing has touched the content since, it keeps its lines and indexes as they are. Otherwise it loads the new bytes.

To know whether anything changed, I'll turn DetachReaders into BeforeChange. It is already called from WriteString, EraseSection and Clear, so having it also set a flag covers every mutation. I'll move the existence check into a helper shared with the constructor, so that a missing file reads as empty and a directory still raises. The bytes are read before any state changes, so a failure leaves the content intact. Load treats a NUL byte as the end of the text, so the comparison probably should too; a text-length helper does that. The source keeps the closed file and reuses it only when the file name matches. It takes the file out first, so that a reload that fails throws it away. The tests should check several cases: an unchanged file keeps the same line storage, so an open reader and a new reader point at the same data; changes on disk or in memory produce a fresh read; a file that is gone yields empty content; and an error leaves the edits in place.